The file-replacement tests carry their own helpers for listing the work folder and for checking that an error names a given file. Other tests need the same checks, so these should be shared test support and not stay private to one fixture.

Right now FileReplacementTest defines two helpers inside the fixture. WorkFolderNames iterates over Work(), collects the file names and sorts them, so a test can see that no temporary file is left behind. The static ExpectErrorNaming runs an action, records a failure if nothing is thrown, and on a lumora Error checks that what() contains the path wrapped in double quotes. Neither helper depends on the fixture beyond Work(), so I am moving the general parts into the shared test support next to ReadBytes and WriteBytes. FolderNames takes any folder. ExpectErrorNaming takes a string_view to look for, since other tests may want to match text that is not a quoted path.

The quoting convention still belongs to this file, so I am keeping a small free ExpectErrorNaming here that takes an fs::path, wraps it in quotes and forwards to the shared version. Because it is a free function in this file and the shared one lives in the test namespace with a different second parameter, the call to test::ExpectErrorNaming has to be qualified explicitly. WorkFolderNames stays on the fixture as a thin call to test::FolderNames(Work()). That way the existing tests keep working as they are. The support header now needs functional, string_view and vector. The source file needs the Error header and algorithm.